The crosstab categories tests carry two cases we want gone: the one checking that subtotals show or hide their member categories, and the one checking empty labelled categories together with label ordering. Related scale-cube aggregator and single-dimension cube metadata cases are being dropped alongside them. The suite should be slimmer, with these specific cases removed. The remaining crosstab category tests, such as ordering by a count statistic, should keep building against the shared fixtures and keep passing. The point is a smaller set of tests that is easier to maintain, without touching library behaviour.

Two tests in this crosstab file are coming out. SubtotalsShowOrHideTheirGroups runs twice, once with hiding off and once with it on. It builds categories 1 and 2 with subtotal encoding -101, a "Low" subtotal, 3, and an other-non-missing entry. It then checks the listed labels, checks that the subtotal cell counts 3.0 and the grand total 9.0, and, when hiding, checks that two pcompute-required categories remain and that the second holds 2.0. EmptyLabelledCategoriesAndLabelOrder sorts by label in descending order. It expects "six" to survive as the one empty category out of six. A second table with empty categories excluded should then list 5 down to 1.

The request is only to remove these cases. The same pass also drops some scale-cube aggregator tests and a one-dimension odometer test elsewhere. I read this as pruning the suite, not as any change in behaviour. So I delete whole TEST blocks and do not try to rewrite their expectations. Editing the expected values would quietly redefine what subtotal hiding or empty-category handling should do, and that is not what is being asked.

The main risk is the shared helpers. LabelledData, Listed and ReadTable are still used by OrderByACountStatistic, which stays, so they remain needed. TotalOf is used in the subtotal test, and I am not sure anything else in the file still calls it. That needs a look. If it ends up unused and has internal linkage, a build with warnings as errors could fail. In that case I would drop it too, or confirm that a remaining test uses it. Accessors like GetPcomputeRequiredCats and NEmptyCategories are only exercised here in this file. That is fine for compilation, but it means this file no longer checks them.

Edge cases worth thinking through concern coverage, not code paths. After this, nothing here checks the subtotal-hiding behaviour: members hidden from the listing but kept as pcompute-required categories with their cells. Nor does anything here check that a labelled value with no cases remains an empty category. Whether other tests cover these still needs a look. I will not assume they do.

No new test is needed. What matters is that the file still compiles and the remaining crosstab tests pass unchanged, especially OrderByACountStatistic, which shares the LabelledData fixture. The companion removals in the aggregator and metadata test files should likewise leave their neighbouring tests building, such as the odometer tests and the categorical-cube section.